When a form edits a table row through bound controls and the code calls UpdateRecord on the table, what happens depends on the type the call goes through. Called through the table's own classes, it rewrites the stored row straight away instead of collecting what the user typed into the bound controls. The typed text never reaches the row, and a change is written before Post. UpdateRecord should behave the same however it is reached. It should copy the controls' pending values into the row being edited, leave the dataset in edit mode, and write nothing until Post.

Today TUdbDataSet declares its own UpdateRecord. It checks that the dataset is open, checks the update privilege against the table's access mask, and rewrites the current record in the file. That member has the same name as the dataset's generic UpdateRecord, the one that asks each data link for its pending value through UpdateData. So a call made through TUdbDataSet or its subclasses TUdbBaseTable and TUdbTable gets the file rewrite. The link round is skipped, and a bound edit box's text is lost or overtaken by an early write.

The fix I prefer is to rename the internal operation to RewriteRecord. That leaves UpdateRecord to mean only the dataset's link-gathering step. I could instead make the override call the base first and then rewrite, but that would still write before Post, which is exactly what a caller of UpdateRecord does not expect. Keeping the two jobs under separate names is clearer. The error location string inside the renamed function still reads "TUdbDataSet.UpdateRecord"; whether error reporting should follow the rename needs a look. Every internal caller of the old UpdateRecord also has to be switched to RewriteRecord, probably the post and edit paths. Otherwise those paths would quietly start doing the link round instead of writing.

The test should pin this down through all three static types: TUdbTable, TUdbBaseTable and TUdbDataSet, each cast explicitly. For each type it should bind, through a TDataSource, a small TDataLink whose UpdateData writes a typed string into XM, then locate a known row, Edit, set the typed text and call UpdateRecord. After the call it checks four things. The state is still dsEdit. XM now holds the typed text. A second, independent cursor on gzk still reads the old value, so nothing has been saved. After Post and Refresh, the row holds the typed text.

Each pass uses a distinct string so that one pass cannot mask another. The test detaches the link at the end so it does not outlive the source.